Windows and the error guard reach what they share through global state: whether the program is ending is a static switch on the window class, and failures are reported through whatever message boxes are in place for the whole process. That couples every window and every test to hidden globals. A test cannot give a window its own fake message boxes, and the ending state leaks from one window set to the next. Each window and each guarded call should receive the shared message boxes and ending state from its maker, so that tests build them explicitly and stay independent.

Today a TForm is made from an owner, a border style, a position and a stay-on-top flag, and nothing else. When the main window closes, it calls the static TForm::SetTerminating(true), so the "program is ending" state lives on the class itself and is seen by every window that exists. Guarded takes only the action to run, yet the platform test checks that a failure comes out as a message in its local MessageBoxes, with the text "Permission denied." So the fake probably installs itself as a process-wide sink that Guarded and the windows find on their own. Both are hidden dependencies, and I want to remove them.

I am giving every window a small shared object, TWindowServices, that holds a reference to the IMessageBoxes that reports failures and a Terminating flag. TForm takes it as its first constructor argument, and windows read it through Services(). The main window's closeEvent sets Services().Terminating instead of calling the static setter. TForm3 asks Boxes() for its confirmation instead of calling the free ShowMessageBox. The header comment explains why the flag exists at all: while the program is ending, windows hide without running their hide handlers, because some of them store a result when they hide.

I could have kept the globals and only made them easier to reset between tests. The code points the other way, though. The main window is already dropping its role as a do-everything host: it now takes ISystem, IDialogs and ILeaders, and the options window takes a bundle of game ports instead of one IGameHost. Passing the window services the same way fits that direction. One struct shared by reference also keeps the ending state common to all windows of one program without making it common to the whole process.

Guarded gets an overload, or a counterpart, that takes the message boxes explicitly. The main window still calls it with only the action, probably through a TForm member that forwards Services().Boxes, and I need to make sure that path exists and reports to the same boxes. Every window subclass and every test that constructs a form has to change: the options window fixture builds its services from the boxes it is handed in init(), and the about window now opens links through ISystem instead of the free ShellOpen.

In this test file, each case that builds a window makes its own MessageBoxes and its own TWindowServices and passes them to every form it creates. That covers the hide-recording form, the form built later, and the owner and secondary pairs in the minimise and size tests. Where an owner and a secondary window appear together, they must share one services object, as real windows of one program would. The HideRecordingForm and LaterBuiltForm helpers take the services as an explicit constructor argument so nothing converts by accident. Because the struct holds a reference to the boxes, the MessageBoxes has to outlive the services and the forms, so I declare it first.

The tests should still pin down what they did before, now without leaning on globals. A guarded failure shows exactly one message with the expected text, and the next guarded action still runs. The hide handler runs while the window is still there. A secondary window minimised alone comes back. Window contents are built once. Windows keep their size. Since each test owns a fresh Terminating flag, one test's shutdown can no longer silence hide handlers in the next.